In the GPRS settings form, when a box's text is selected (for example after tabbing into it) and the user types or pastes characters that are all refused, such as Cyrillic letters from the wrong keyboard layout, the selected preset text is wiped out. Refused input should leave both the text and the selection untouched. Accepted characters should still replace the selection as usual.

The validator compares the new input with the previous text. It finds the common prefix and suffix and takes the middle part as what was typed. It keeps only the characters that pass Allowed, truncates them to fit kGprsTextMax, and rebuilds the input from the prefix, the kept characters and the suffix, always returning Acceptable. When typing replaces a full selection, the prefix and suffix are empty. If every typed character is refused, the rebuilt text comes out empty and is accepted, so the selected preset vanishes. The fix is to notice that case: something was typed, but nothing got through. Then the validator returns Invalid, so the line edit rejects the edit and keeps its old text and selection. Plain deletions leave the typed part empty, so they must still pass. Input that mixes refused and allowed characters still filters down to the allowed ones.

The test should select the preset by tabbing into the box from btnSaveExit. Then it types Cyrillic letters and pastes a string with no allowed characters. It checks that the text and the selected text still equal the preset, and that saving stores the preset for apn1. Last, it selects all and types a mix, and checks that only the allowed character replaces the selection.